The GTP interface can dump the dead-stone map but has no way to ask for the engine's territory/influence estimate of the current position. Add an `estimate` command, with an optional black or white side argument, that returns the estimate as a size-by-size grid of integers, top row first. This lets tools and tests inspect what the evaluator thinks.

The command file already has `dump_dead`, which formats a region map with `PointRows`. The estimator itself is reached through functions like `SetEstimatorBoardSize`, `ResetEstimator` and `EstimatePosition` on an eval board taken from the engine, but nothing exposes that result over GTP. The output values are integers rather than point markers, so I build the text by hand: one line per row, numbers separated by single spaces, each row preceded by a newline so the grid starts on its own line after the reply prefix. I index with `EvalIndex(r, c)`, rows from 1 to size.

The side argument goes through `ParseColourArg`, and anything it rejects gets "invalid color". With no argument, I take the opposite colour of the last move in the move record, falling back to `SideToMove()` on an empty board. I set the estimator's size and reset it on every call so a board-size change or stale state can't leak into the result. A test should check the row count and width, that an explicit colour is honoured, and the default after a black move.